Each benchmark program builds its own sample novel text and its own processor-time clock. The copies have drifted apart: some add chapter headings, some use different paragraphs, and some return characters where others return bytes. The split benchmark should use the same shared workload as the other benchmarks, so their figures describe comparable text and the code is kept in one place.

Today the split benchmark has a local `novel(chars)` in an anonymous namespace. It repeats one fixed paragraph until it reaches `chars`, cuts the text to that length, and returns it already ANSI-encoded through `ansi::encode`. The tick, encoding and view benchmarks each keep their own variant. The view and encoding ones also add chapter headings, and they carry their own `clock_gettime` wrappers. I'm moving all of them onto one shared `Workload.h` with `bench::novel` and `bench::cpuMilliseconds`. For this file that means including the header, deleting the local helper, and calling `ansi::encode(bench::novel(10'000'000))` at the point where the file is written.

I keep the encoding step at the call site and out of the shared function. The tick and view benchmarks need a QString, so returning characters keeps one signature for every caller. One thing I need to check is that `bench::novel` returns exactly the requested number of characters. The split cost depends on the size of the input, and the old helper trimmed to length. I also need to check whether its text or chapter structure changes the byte count once encoded, because then the figures would not match earlier ones. A simple test: the written file is non-empty, it splits into the expected parts, and the merge writes it back.